XML attributes currently lose the order they were written or parsed in, because the stored attributes come back sorted by name. Attributes should keep their insertion order, so anything that walks or writes them out matches the source document.

Today `XmlAttributes` keeps `mValues` in an associative container keyed by `String`, so `Get` does a `find` with a temporary `String(name)`. That container orders entries by key, so insertion order is lost. I am switching `mValues` to a sequence of name/value pairs. Element attribute lists are short, so a linear scan costs little. Setting a name that already exists must overwrite the value where it sits rather than append a second entry. Otherwise order would shift and lookups would hit a stale duplicate. I am also adding a private lookup that compares through `View()` against a `std::u16string_view` of the argument, so `Get` and the typed getters share one path and no longer build a temporary `String` on each call.

The member's type changes in the header. Every other use of `mValues` probably needs a look too, since they may still rely on map operations like `find`, `operator[]` or `->second`: the other getters, the parser that fills attributes, and any serializer. Tests should pin three things. Attributes come back in insertion order, not alphabetical order. Setting an existing name replaces its value without adding an entry or moving it. A missing name still yields `std::nullopt`.